When the database update window makes its safety copy of a large database, the copy takes minutes and the window freezes. It stops redrawing and looks hung. The window should keep painting and show that work is under way while the copy runs. The buttons stay disabled as before. The window test should check this.

Right now `prepare` in `TFrm_AtualizaBancoDados` calls `db::backupDatabase` directly on the GUI thread. Until the engine finishes the copy, no events are handled, so the window cannot repaint. I plan to run the backup call on its own thread with `QThread::create`. While it runs, a local `QEventLoop` spins with `ExcludeUserInputEvents`, so painting and timers keep going but clicks cannot reach anything. The bar is set to range 0..0 so it shows as busy, and the old maximum is restored afterwards. I quit the loop on `finished`, then wait on the thread and delete it. The `copied` flag and `reason` are written on that thread and read only after `wait`. A failed copy still goes through the same dialog path as before.

In `runWindow`, the test gets a `QTimer` firing every 5 ms during `atualizar->click()`. It records whether the progress bar was ever at 0..0. If the event loop is actually running, the timer fires. I then compare that flag to `!backup.isEmpty()`: a run that makes a backup has to show the busy bar, and a run without one must never show it. The existing checks stay in place, including 25 steps and a maximum of 25, so they confirm the range is restored afterwards.